When the app quits, the prompt store is never closed. Writes that were queued just before quit can still be pending, and the store's log is left unfolded into the file. Quitting should let the queued store operations finish, completions included, and then close the store cleanly.

Today CoreDataPromptStore orders every operation through actor_.perform. addRun already queues a no-op operation so that its completion lands in order with the others, on the main queue. Nothing lets a caller wait for the queue to drain, so handleTermination only finishes the analytics work and returns. I'll pull the no-op lambda out into a shared doNothing. Then finishPendingOperations can queue that same no-op and call `done` from its completion. Because the actor runs operations in order, `done` runs only after every earlier operation and its completion. That is simpler than tracking in-flight operations myself. `done` may be empty, so I guard before calling it.

The app side waits with runUntil, which keeps the main queue running, because completions and listings need it. A bound guards against a store that hangs. The flag is shared_ptr-owned because the completion can outlive closeStore if the wait times out. After the wait, the app closes coreDataStack_. A test should check that closing folds the WAL into the file. It should also check that a read-only session keeps the recorded stamp, while a session that wrote does not.